The editor's filter response display reads the processor's filter-curve answer as a list of two section lists. When that answer is malformed, such as a one-element list or an empty array, the display should fall back to a flat response instead of reading missing entries.

Right now tickDisplayCurves clears staticSections and dynamicSections and, if the cached dataFilterCurves value is an array, passes curves[0] and curves[1] straight to sectionsFromVar. It never checks the length, so a short list reaches past its end. Non-array values are already skipped, which leaves both lists empty and the response flat. I want the same result for a list with missing entries: a missing list counts as an empty one. So I take the underlying array through getArray and only read index 0 or 1 when the size covers it. I use getReference on the checked array instead of the var's subscript, so what happens on a short list never depends on out-of-range indexing.

Entries that exist but are not section lists, like a number or a void var, still go through sectionsFromVar. I need to confirm that it tolerates them and produces an empty list. A test should pin the processor's curves answer and check three cases. A one-element list with a bell section should shape only the first response. A plain string should give flat responses. A list holding a number and a void should also give flat responses.